On the web build, the frame clock runs by the host's ticks and ignores the sound the browser actually plays. The pictures therefore drift from the music. A jump in the music also leaves the clock out of step with what is heard next. The desktop is meant to follow the music heard and to offer an adjustable audio delay on the J and K keys. The page has neither: it needs its clock to follow the sound heard through the audio context, jumps must restart it cleanly, and the page's controls need a way to step the audio delay.

Today the web file opens the device through SDL_OpenAudio with a counted callback and a byte-order fix. Nothing tells the audio layer when a buffer asked for will be heard. The frame clock's new path (clock_heard, audio_heard_sample) needs that answer from each platform. On the desktop the device's own timing probably supplies it, but the browser's SDL plays each buffer through the audio context. That gives a clock of its own, currentTime, separate from SDL_GetTicks. web_music_moved only drops the queued audio, so the music record never learns the new music time, and the heard clock would map samples to the old place. The desktop's sdl_music_moved now calls vek_record_moved, and the web one must do the same.

I will give the audio layer a callback through audio_clock_from, registered only when SDL_OpenAudio succeeds. The callback answers in microseconds of SDL's clock. Its base is SDL_GetTicks times 1000, plus how far ahead the buffer requested now is heard. I read that lead from the context in JavaScript. A buffer starts at the later of currentTime plus SDL.audio.bufferingDelay and SDL.audio.nextPlayTime. To that I add baseLatency and outputLatency, each taken as zero where the browser lacks it. I could use SDL_GetTicks alone, or count callbacks, as the test fixture does for the simulated device. Both would miss the browser's scheduling slack and output latency, which are exactly what make sight and sound disagree here. When there is no audio context, or no SDL.audio, the JS returns -1. Any non-positive lead is clamped to zero, so the answer degrades to plain ticks rather than running backwards.

The callback's int32 argument is unused. It is probably the sample count or buffer size, and that still needs a look in core/audio.h. On a jump, the order matters: drop the queued audio, then call audio_clock_restart so old timing does not carry over, then call vek_record_moved with the new ms. frame_clock_set then holds the frame clock until the stream reaches the fresh sound.

For the page's controls I export web_audio_delay(steps). It moves the delay by steps of AUDIO_DELAY_STEP_MS, as K and J do on the desktop, and returns the resulting delay in milliseconds, so clamping stays in audio_set_delay. A test should check two things. With a stubbed context, the reported heard time is the ticks plus the lead from nextPlayTime and the latencies, and without a context it is the ticks alone. After a jump, the frame clock holds at the jump's time until the new sound is reached. The SoundClock fixture already covers the shared logic on a simulated device.